The local stretch filter in MntLocalStretch is slower than it should be on large images and large radii. For each output column it updates a sliding-window histogram by walking the column that leaves the window and then the column that enters it, as two separate passes over the image rows. This per-column update is the inner hot path, so its cost scales with image height times width. I want this update to be cheaper while the output stays exactly the same: identical histogram, pixel count and low/high threshold counts at every step, including near the left and right image edges.

Right now, for each x after the first, a lambda moveColumn walks rows nRow0 through nRow1 of one column. It adjusts histogram[v], n and the branch-free nCountLo/nCountHi terms by nSign. It runs once with -1 for column x - r - 1 when that is at least 0, and once with +1 for column x + r when that is below W. In the interior that means two strided passes down the image. Each pass recomputes the full row index, multiplies by nSign, and increments n once per pixel, even though n only changes by the column height, or not at all when both columns move.

I'll fuse the two passes into one loop for the case where both columns lie in the image. I'll compute base pointers for the leaving and entering columns from the nRow0 row and step k from 0 to nHeight - 1 at stride W. Each iteration decrements histogram[vOut], increments histogram[vIn], and adds the differences of the comparison results to nCountLo and nCountHi. n is untouched in that case because one pixel leaves for each that enters. Near the edges only one column exists, so I'll keep separate single-column loops that adjust n by nHeight once after the loop. I considered keeping the lambda and just hoisting n out of it, but that still pays for two traversals in the common case. It also keeps the sign multiply, and the fused form avoids both. When a column is absent I point its pointer at pTop rather than computing an out-of-range offset, so no invalid address is formed.

The counts must match exactly. The histogram updates commute, and int(vIn <= lo) - int(vOut <= lo) equals the old pair of signed updates, so nCountLo and nCountHi evolve the same way. A test should compare the filter's output against a reference on images where 2r + 1 exceeds W, where r is 0, and at small heights. It should also cover windows that touch both edges at once, where neither column is present and nothing should change.